Pressing Help, or the Help button in the notation pane, hands the shipped help page to the desktop's browser. That is clumsy for a local document: the page opens away from the program, and some desktops have no browser to open it at all. I want the help page to show in a window of the program's own. Links inside the page should be followed there, with Back and Forward. Web addresses should still go to the desktop's browser. A way to open the page in the browser should appear only when a browser exists. The About box's help link should show the same window.

Today `CMainFrame::OnHelp` takes `HelpAddress()` and passes it to `m_shell.openUrl`. It reports "The help page is missing." when the address is empty. The test pins that behaviour by counting `fixture.shell.urlsOpened` and then reading the file behind the URL to find the notation heading. The notation pane's Help button takes the same route, so the test checks that it records a second identical URL. Nothing in the program ever shows the page itself.

I want the local help page shown inside the application. Help, the notation pane's button and the About box's link should all end up in one place. My plan is to split `OnHelp` into a `ShowHelp(address)` that decides by address. A local page goes to a help window that the frame creates on first use and keeps. Anything else still goes through `openUrl`. A browser widget is the obvious display, since it already understands local HTML and anchors. It needs its own Back and Forward actions and a link handler that is reachable from tests. That handler follows in-page links in the window and sends web addresses to the shell. I prefer this to keeping the desktop hand-off with a fallback. The fallback would still leave the page outside the program on most machines, and it would do nothing for desktops without a browser.

The "Open in Browser" action must only exist when it can work. When the window is built, I pass it the shell's opener only if both `openUrl` and `hasBrowser` are present and `hasBrowser()` says yes. Otherwise it gets an empty opener and hides that action. That also covers a web link when there is no browser. The About dialog's link currently goes through some opener. It probably needs to route through the frame's `ShowHelp`, so that clicking it shows the window rather than reaching the shell. I still need to check how `CAboutDialog` wires `Link()` today. An empty help address must keep its existing error.

The old test becomes `helpShowsTheShippedPageInItsOwnWindow`. It triggers `kCmdHelp` and then checks several things:
- the frame's help window is visible;
- `urlsOpened` is empty;
- the browser's source is a local file whose text contains "The notation".

Next it walks the history. Back starts disabled. `FollowLink("#notation")` moves the source to that fragment. Back returns to the original address and enables Forward. Forward returns to the fragment. It then follows a web address and checks that Open in Browser is visible. Triggering that action should leave exactly the web address and the current page source in `urlsOpened`, in that order.

After closing the window, the test checks that the notation pane's button reopens it. It also checks that clicking the About box's link does, by using a zero-delay timer to click the link once the modal dialog is showing. The count of opened URLs must stay at two, with no sink messages. A second test sets `fixture.shell.browser = false` and calls `OnHelp`. It then checks that Open in Browser is hidden and that nothing is reported. The fixture probably maps that flag onto `hasBrowser`, which I still need to confirm.